Saving the picture as GIF can leave things worse than before when something goes wrong. The writer deletes the existing file before moving the new one into place, so a failed rename loses the old picture. It also relies on giflib writing to a file descriptor, so write failures such as a full disk are not reliably caught. It should behave like the other image and metafile exports: report failure honestly, and either fully replace the file or leave the old one exactly as it was.

Right now WriteGif opens path + ".part" with ::open and mode 0666, so the file gets the usual permissions and not the private ones giflib would give it. It hands that descriptor to EGifOpenFileHandle, writes the image, then calls QFile::remove(path) followed by QFile::rename(temp, path). Two things bother me. Between the remove and the rename there is no file at all, and if the rename fails the original is already gone. And the checking of the real writes happens inside giflib's file handling, which I don't control, so I can't be sure every failed write shows up in the result. The PNG/JPEG path and the EMF writer need the same guarantee, so I want one shared atomic writer that checks every write, not three variants built on temp files.

So giflib should encode into memory instead. EGifOpen takes a user pointer and an output callback. I'll point it at a std::string and append in the callback. The append can throw, probably only bad_alloc, and an exception must not escape through C code. So the callback catches everything and returns 0, which giflib should treat as a short write, and that makes the encode fail. Once EGifCloseFile reports success, the bytes go to WriteFileAtomically, using the path converted with QFile::encodeName so that non-ASCII names keep their on-disk form. The ::open, fcntl/unistd and cstdio includes and the manual temp cleanup are no longer needed. The new writer, not this function, decides the permissions and the temporary's name.

A test should check that an existing GIF is unchanged when the target cannot be written, for example in a read-only directory. It should also check that no stray temporary is left behind, and that a successful save produces a valid GIF that decodes back to the same pixels.